The report's CSV and JSON output judges every record by itself, while the table/PDF path builds one class report and counts failures from it. That means the same judgement runs twice and can drift between formats. All formats should come from one judged report, so verdicts and fail counts always agree.

Today `exportVerdicts` takes the store, the accuracy class, `ratedPrimary` and `ratingFactor`. It walks `filledRecords`, calls `judge` per record, and counts failures through an out-parameter. Meanwhile main's render lambda, for the table format, copies the filled records, calls `classReport`, and takes `failed` from `judged.failed()`. So there are two places that judge and two places that count, and only the report path feeds the PDF. I'll make `exportVerdicts` take a `ClassReport` and a csv flag. It will read each `ReportRow`'s number, record and judgement. Main will then build the report once before branching on format.

The header no longer needs `<optional>`. It only needs a forward declaration of `ClassReport` in place of `AccuracyClass`, and the implementation includes ClassReport.h. The failure count will come only from `judged.failed()`. That probably sets the exit status, so it should still be set on the CSV/JSON path, which it will be since the assignment moves ahead of the branch. Tests should pin down that CSV and JSON rows match the report's rows in order. They should also check that "fail" rows agree with `failed()`, and that column names and text columns are unchanged.